While the program waits on the board, it blocks. The windows stay painted, but clicks and keys are held back and are only handed over later. A message box needs its own side hook just so that a held key can still be let go while the box is open. A termination signal shows up only as a close request, so the program works through everything already waiting before it ends. The board link's waiting should become part of the program's ordinary waits. Input made meanwhile should be queued in order. A termination signal should end the program as soon as no key can be left held.

Today the Platform interface treats board waits as foreign blocking calls. pumpDuringWait is called over and over while the program blocks. It keeps windows painted and queues ticks and close requests, but clicks and keys stay held until the next waitEvent, closeRequested or messageBox. Because of that, closeRequested and messageBox in the Qt platform each hand held input over first, and so does setEnabled when it re-enables a control. setWhileBoxShows exists only so that work such as releasing a held key can run from a timer inside the box's own loop. This is three special cases built around one problem: the platform does not know what the board link is waiting for.

I want the platform to know it. I will describe the wait as data: a socket to watch for reading or writing, a moment on CLOCK_MONOTONIC, either or both, held in an IoWatch struct. watchIo makes every wait (waitEvent, waitDuringAction, a message box's) watch it as well. When the first of them comes, the platform calls onReady once, with POLLIN or POLLOUT for the socket or 0 for the moment, and the watch is over. A new watch replaces the old one, and an empty one ends it. waitDuringAction replaces pumpDuringWait: it waits for the next thing, handles it and returns, and clicks, keys, ticks and close requests go into the queue in their order. With that, input is no longer held back, so closeRequested no longer changes anything, the box's hook can go, and the setEnabled hand-over goes too. I considered keeping the hook-based design with more hooks, but then every modal loop would need its own special case.

Termination needs its own question, terminationRequested. Ending is meant to happen as soon as no key can be left held, not after everything queued has been handled. The Qt side needs an io watcher next to its event loop. The scripted test platform has to serve the watch for real, by polling the socket and checking the clock, and its waitEvent should first serve whatever is due now. The loop bound there keeps a watch that keeps re-arming from spinning forever.

Tests should pin these down: a watch fires exactly once and is then cleared; a moment already past fires without blocking; an empty watch stops any callback; and terminationRequested reports the knob independently of closeRequested. The callers of pumpDuringWait and setWhileBoxShows still need to be found and moved over.